When a memo paragraph starts with more blanks than a line can hold, the laid-out line runs past the right edge, so the text is clipped or prints off the page. Leading blanks that leave no room for even one character should be dropped, as blanks at a wrap already are. Blanks that do leave room should keep their place as indentation.

The memo layout already drops blanks where it wraps a line, but it probably keeps a paragraph's leading blanks as indentation no matter how many there are. In the test setup twelve bytes fit on a line. Twelve or more leading blanks therefore fill the line before any visible character. The first word is then either placed beyond the right edge or the line comes out with nothing but blanks. The same can happen at the start of a later paragraph, after a CRLF. I want one rule for both cases. If the leading blanks leave no room for a character, treat them like blanks at a wrap and drop them, so the word starts at the line's beginning. If they leave room, keep them and break the word beside them. I prefer this to trimming the blanks down to some partial count or emitting a blank-only line first, because either of those would invent an indentation the text never had.

The tests should pin down several cases. Twelve blanks, exactly a full line, followed by "abc de" gives the single line "abc de". Thirty blanks before "word", then a CRLF and fourteen blanks before "x", gives the lines "word" and "x". Ten blanks before "abcd" keep their place, giving the ten blanks plus "ab" and then "cd". Finally, printing thirteen blanks before "first" through PrintLines must issue exactly one Text call, one that begins "Text 600,84 base [first]". 600 is probably the line's start, so that checks the blanks are not drawn either.